Local variables in the test files use snake_case names like focus_moves, long_name and seen_first. The project convention appears to be camelCase for locals. This inconsistency makes the tests read unevenly. Locals in these tests should follow the same camelCase style, with no change in behavior.

In the ping-pong focus test, a lambda named focus_moves counts the Focus records that the form hands back from TakeRecords. The test expects 1 + 1000 moves the first time. After Select(0, 0) it expects 0, because the queue was dropped. The lambda's snake_case name is out of step with camelCase locals like count. The same snake_case habit turns up in several other test files, such as long_name, seen_first, no_factory and last_good. So I'm treating this as one sweep across the tests rather than a fix in one place.

The rename is purely lexical. I rename the lambda to focusMoves and update both calls to it, and the assertions stay exactly as they are. Members with a trailing underscore, like form_, and struct fields like box_column keep their names, because only locals are in scope. No new test is needed. The existing expectations must still compile and pass unchanged, and that is the check. I should grep for any leftover references to the old local names so nothing fails to compile.